A debug log line that formats to more than fits in the fixed line buffer is cut off today. It should be recorded whole, so that long messages stay complete and readable when we look back at what happened.

Today DebugLog::Line formats into a 256-byte stack buffer with vsnprintf. It drops the line only when the result is negative and otherwise appends whatever landed in the buffer. When the text is longer, vsnprintf still returns the full length, but the buffer holds only a truncated prefix, and that is what gets logged. The return value already tells me how much room is needed, so I want to keep the cheap stack path for ordinary lines and fall back only when length is at least sizeof line.

A va_list cannot be reused after vsnprintf consumes it. So I va_copy it before the first call and pass the copy to a second vsnprintf into a std::string sized length + 1. Then I pop the terminator and append the string. The copy needs va_end on every path, including the negative-length case, where nothing is logged as before. Append probably needs to take a std::string, which needs checking. Tests should cover a line just under, exactly at, and well over 256 characters, each checked to arrive intact and unterminated.